The per-user folders are worked out differently in different places. The download cache, config, data and desktop lookups each read HOME and the XDG variables their own way, with "/tmp" or "/" as fallbacks. A relative XDG value is taken as given even though the XDG rules say to ignore it. I want one consistent answer everywhere: an absolute XDG path, else the right folder under the user's real home. Downloads, settings and data should then all land where the user expects.

Right now DownloadCacheFolder honours ZELMORA_CACHE. Failing that, it takes XDG_CACHE_HOME as-is, else HOME plus "/.cache", falling back to "/tmp/.cache" when HOME is empty, and then appends "zelmora/downloads". ConfigFolder and DataHomeFolder do a similar dance through a static HomeFolder that also falls back to "/tmp". The XDG directory lister uses its own Home() that falls back to "/". None of them rejects a relative XDG value, and none consults the password database when HOME is unset. I'll put one UserHomeFolder in the program-folder code: HOME, else getpwuid's pw_dir, else "/". Next to it goes XdgUserFolder(variable, underHome), which accepts the variable only when it starts with '/'. Every caller goes through these instead of patching each copy. The cache folder becomes XdgUserFolder("XDG_CACHE_HOME", ".cache") plus "/zelmora/downloads", and ZELMORA_CACHE keeps priority.

While touching this file I'll also drop its private HexDigit. The same helper is duplicated in the HTML code under the name Hex, so one shared HexDigit goes into the sys-utils header. PercentDecode should keep calling it unchanged. Tests should pin a relative XDG_CACHE_HOME falling back under home, an absolute one used verbatim, and ZELMORA_CACHE still winning.